Several source and test files in the installer code are laid out in a way that doesn't match the project's formatter. Function bodies are squeezed onto one line, and some lines run longer than the narrower column limit now wanted. Reformat these files so formatting checks pass and diffs stay readable, without changing behaviour.

In the install progress state file, the constructor's signature and its member initializer share one long line. isComplete has its whole body on the same line as its declaration. The other files have the same problem: sink and stream forwarders are written as one-liners, the fake engine's constructor parameters are crammed together, and test aggregates overflow the width. The fix is to run the project's formatter over them with short functions no longer allowed on a single line and a tighter column limit. Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would undo it anyway.

Nothing semantic changes. The initializer still moves initialSteps into steps, and isComplete still compares status(InstallStep::complete) against InstallStatus::succeeded. The existing InstallProgressState and event stream tests are enough to confirm behaviour is untouched. They get reformatted in the same pass, so a formatting check over them should come out clean.